When the About dialog is already open and the user picks About again, the dialog should only come to the front. It should not reset its contents or jump back to the centre of the screen. With Qt 6.8 and later, a dialog that is re-shown while visible re-fills and re-centres itself. This needs to stop.

Right now TAide::ShowAbout sets the notice text and title, then calls show, raise and activateWindow. The one-time work lives in TAide::showEvent. For any non-spontaneous show event it calls FormShow and moves the dialog to the centre of the primary screen's available geometry. The code assumes a show event only arrives when the dialog goes from hidden to visible. From Qt 6.8 on, calling show on a dialog that is already visible delivers that event again. So a second ShowAbout re-runs FormShow and snaps a window the user may have moved back to the centre.

Filtering the event more closely would still rely on Qt's delivery rules. I would rather decide in ShowAbout itself. If isVisible() is false, I run FormShow and the centring before show; otherwise I skip straight to show, raise and activate. The showEvent override then has no job left. I drop it, its declaration in the header, and the QShowEvent include. The label text and title are still updated on every call. A test should open About twice with a move in between, and check that the position is kept and FormShow runs only once.